The track checks that list faulty sectors and empty sectors each carry their own copy of the same routine: clear the output text, decode the track's sectors, walk them, format an entry for the ones that qualify, and count them. Only the rule for which sectors qualify and how an entry is written differ. Any fix or tweak to the shared part must now be made twice and can drift. I want one shared path for both checks, with exactly the same counts, entry text, clearing of the text and no extra allocation when a caller reuses its string.

Today check_errors and check_empty both clear `text`, fill a TrackSectors through decode_track_sectors, loop from 0 to track.count, snprintf an entry into a local ENTRY_TEXT_SIZE buffer, append it and bump a counter. check_errors keeps sectors whose result is not ERR_OK and writes "[E<code>S<sector>]". check_empty keeps sectors that decoded cleanly and pass is_empty_sector, and writes "<sector>-". After its loop, check_empty goes on to clear the text when nothing was found and otherwise puts the count in front. That tail stays in check_empty.

I'll put one helper in the anonymous namespace that does the clearing, decoding and looping, and takes a callable. The callable decides per sector whether to write an entry into the buffer and says so by returning a bool. The helper returns how many entries it appended. I'm making it a template over the callable rather than taking a std::function or a mode enum. A template lets the two captureless lambdas inline. A mode switch would pull both formats back into one body, which is the coupling I want to avoid. The file layer's constants and commit handling are being tidied in the same pass, but they don't touch this.

One detail matters. The lambdas take the buffer as a reference to a char array of ENTRY_TEXT_SIZE, not as a char pointer. That way `sizeof entry` inside snprintf is still the full buffer size and not the size of a pointer, which would silently truncate entries. check_empty keeps its own entry buffer, since it probably still formats the count prefix with it further down. The text is still cleared up front even when nothing is listed, and appending into the caller's string keeps the no-allocation property that check_empty's comment promises.

The tests should pin the observable strings. They should cover named faults such as "[E9S3][E4S7]", a halftrack read as the track below it (37 as track 18 with 19 sectors), a syncless track failing every sector with code 3, and a foreign disk ID giving code 11 on every sector. They should also check that a perfect track returns 0 with the text cleared. Folding these into one parameterized case table makes them easy to extend. The empty-sector output needs the same unchanged coverage.